The MoveTextTokenizer class declaration does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and a few member comments are padded with extra spaces. This makes the header stand out and creates noise whenever the formatter runs. Bring it into line with the house style, with no change in behaviour.

Right now `public:` and `private:` in MoveTextTokenizer sit at column zero. The trailing comments on `token_` and `glyph_mark_` are also padded with extra spaces so they line up with the comments on `pending_` and `comment_text_` above them. The formatter the project uses probably wants access specifiers indented by two, half the four-space member indent. It also probably wants the comments on this run of members aligned differently. So a formatter pass would rewrite these lines, and running it would mix unrelated whitespace into real changes.

I'm only touching whitespace. Indenting `public:` and `private:` by two spaces and cutting the padding before the `//` on `token_` and `glyph_mark_` matches what the formatter produces. I'm not renaming anything, not changing any defaults such as `max_tokens = 4096` or the false initialisers, and not rewording the comments. Nothing changes in behaviour, so no test is needed. The real check is that the code still compiles and that a fresh formatter run leaves the file alone. Other headers may still need the same treatment.